The console's screen model has no recorded size and no agreed upper bound. Code writing into the cell copy cannot tell where the block ends, tests cannot capture what the console sends, and the fault-exit path has no way to drop the copy without touching the allocator. I want a bounded, inspectable screen model that tests can observe.

Right now screen_cells is a bare pointer to row-major character/attribute pairs, and nothing next to it says how many cells it holds. Whoever resizes or writes through it has to trust screen_width and screen_height. The cursor position travels as single bytes, as goto_xy's uint8_t column and row show, so any dimension past 255 cannot be addressed anyway. I'll name that limit, max_screen_side, and keep an explicit screen_cell_count so writers can check against the real block size rather than a product that might have changed since allocation. allocate_screen_cells zero-fills a width-by-height block and frees the old one first. release_screen_cells must not take the allocator lock, because the fault handler's exit path calls it. I still need to check how it manages that.

Output currently goes straight to descriptor 1. A console_out_fd variable lets a test point flushes at a pipe or socket and read the bytes back. I also want put_cells and line_feed as declared entry points for writing text into the model and advancing a row. Tests should pin down that sizes are clamped to 255 per side, that cell writes never pass screen_cell_count, that reallocation zeroes the cells, and that the flushed bytes match what went into out_buffer.